Opening a table directly, in its natural (row-id) order with no index set, takes longer the bigger the table is. The first move needs the row position list, and today that means reading every row id. A table with many thousands of rows should open and move at once. Every behaviour must stay the same: absolute positions, record count, bookmarks, deleting through the recordset, and passing over a row deleted elsewhere. Users browse whole tables in the grid, so the cost falls on the most common way of looking at data.

Today a table-type recordset looks up only its first row on Load. The first move that needs positions then calls EnsureKeyset, which reads the whole keyset into `rows`, and `Count()` is just `rows.size()`. With a current index that full read is reasonable, because the order comes from the index fields. With no index the order is simply `_rowid_`, and reading every row id up front is pure waste for a large table. The cost is paid before the user sees anything, even though they rarely go far.

In row-id order the size can come from a single `count(*)`. Rows can then be read in fixed pages (1024 rows) only when a move lands in one, keeping the pages in a map keyed by page number. `Count()` returns the stored size when paging. A `RowAt(index)` helper hides whether the row comes from `rows` or from a page. I keep the full read when `indexFields` is non-empty. Paging by index order would need keyset-style range queries over several fields, which is more than this needs, and the row-id case is the one that opens big tables. I also considered reading pages by OFFSET alone. The trouble is that once a row is deleted through this recordset, later page reads no longer line up with the places already handed out.

So deletions through the recordset are recorded as (place, rowid) pairs. A page read afterwards has to be shifted by the number deleted before it, which `DeletedBefore` gives. Finding a bookmark's place also has to work without the whole keyset. `PlaceOf(rowid)` can count the row ids below the target and then take away the ones deleted here. Load and EnsureKeyset must clear `pages` and `deletedHere` and reset `paged`, so a re-read starts clean. The case where the current row is deleted by another recordset still has to move on to the row that followed it. That logic currently leans on `previousRows`, so I need to check that the paged path gives the same answer without a full old keyset.

The risky edges are page boundaries (the last row of one page next to the first of the next), reaching a page from the end before anything before it is read, a page read alone in the middle, and jumping from the last row back to the first. The deletes matter too: one in an early page, one near the end, and then reads of pages both before and after them.

The test builds about 6000 rows and removes every seventh, so row ids have gaps and a row's place is not its id minus one. It reads the expected ids in one snapshot and asserts there are more than four pages. It then visits place sets that cross the 1023/1024 and 2047/2048 boundaries from different directions, checking both the ID and AbsolutePosition, plus a MoveNext after each set. It also checks a bookmark taken in one recordset and set in another, and two deletes through the recordset. The bookmark after the deletes should report one place earlier. The last check is a row deleted through a second recordset followed by MoveNext.

The grid tests use 1000 gifts, which fits in a single page. I raise that to 2500 so Ctrl+End and the row-by-row comparison cross pages. I also add a table-order pass after deleting a row far down, so the model's view of a paged keyset is checked against the file too.